The data catalogue lists the purchased race archives only by file name, such as hbYYMMDD.LZH. Users cannot tell which meeting a row is without decoding the name, and they cannot see which venues raced that day. When the archive folder is empty, the window shows a blank list and gives no hint of what to do. The catalogue should describe the day under the cursor by its date, weekday and venues, and show the same text when the mouse hovers over a row. Reading this must leave the working folder untouched. An empty catalogue should say where the archives belong and offer a quick way to open that folder.

Today DataSiji_frm's Form_Load fills Spread1 from ListRaceArchives, puts the cursor on the newest day and lays out the status panel. Nothing describes the rows beyond their names, and an empty folder just leaves an empty grid. The date is already in the name (hbYYMMDD). The venues have to come from inside the archive: the first two characters of each qdr_den1 record are the venue code, which GetCodeName with BASYO turns into a name. I want to extract into a QTemporaryDir rather than the application's dat folder, so that browsing never changes what the import later finds. Extraction is slow, so I will cache each summary by name in a QHash on the form. The tooltip can use the same cache through an event filter on the viewport.

The helpers belong next to ListRaceArchives: RaceArchiveFolder, RaceArchiveDate, RaceArchiveVenues and RaceArchiveSummary. The form code then stays thin, and the tests can call the helpers directly. The date rule is 2000 plus the two year digits, because the data begins in 2002. A name whose six characters are not all digits gives an invalid date and no day text. An archive that cannot be extracted still gets a line, with "開催場は読めません" in place of the venues. Rows below the last archive give an empty summary. While an import is running (m_busy), a cursor move must not overwrite the progress text in the panel.

For the empty case I will lay a word-wrapped, selectable label over the list. It names the folder and both archive patterns. Under it goes a "フォルダを開く(&F)" button that opens the folder through QDesktopServices, and the button takes focus.

The test needs to pin down both states. With no archives, the button is visible, the label contains the folder path and hbYYMMDD.LZH, and the panel is empty. With the sample archives, the panel reads "2002年1月5日（土）\n中山・京都・小倉", and archiveSummary gives the one-line form for row 1 and nothing for row 2. The dat folder must still be empty afterwards. Finally, a name that is not a date gives an invalid date, and an unreadable archive still gets a dated line.